When a plot frame is written to a setup file, some of what it holds does not read back. A title or label ending in a backslash leaves its string unclosed, which breaks it and everything after it. A tick value that is infinite or NaN, or a number format that yields text the reader will not take as a number, is written as-is and comes back wrong. The plot frame writer should follow the same rules as the other setup writing, so that every string and number it writes reads back as it was.

The plot frame writer has its own `Quoted` helper, which only runs `Escape` and wraps the result in quotes. It also passes tick bounds and tick values straight through `FormatNumber`. `Escape` puts a backslash before each double quote but does nothing about a trailing backslash. The reader takes a quote right after a backslash as part of the string, so "C:\" never closes. `FormatNumber` writes infinities, NaN, or whatever a format code produces without checking that the reader's number tokenizer will accept it. The other setup writer already guards against both, through `SetupStringText`, `ShortNumberText` and `FormattedNumberText`, which are declared in its own header.

Rather than copy those guards into the plot frame writer, I want the rules in one shared place: the setup text file. `Escape` itself will append a blank after a trailing backslash, so every caller gets it. `QuotedSetupString` replaces the local `Quoted`. `ShortNumberText` and `FormattedNumberText` move here, and their declarations leave the other header. `FormattedNumberText` writes "+inf", "-inf" or "-nan" for non-finite values. For finite values it checks the formatted text against the tokenizer's shape: the first character must be a digit, a sign or a point, and after that only letters, digits, "_", "." and a sign right after E or e are allowed. The text must also convert whole to a finite double. If it fails, the function falls back to "%.17g". I need to check whether `SetupStringText` adds its own blank after a trailing backslash, because with `Escape` now doing it the blank could be doubled. Files that call the moved functions need to include the setup text header.

A test should write a frame whose title is "C:\" and whose ticks include 1e999 and 1, then read it back. It should expect the title "C:\ " with the blank kept, a later yLabel still read as "Age", and tick values HUGE_VAL and 1.